A Markdown document with a very large number of lines or paragraphs, such as a million short paragraphs, can crash the renderer. Discount frees its lines and paragraphs recursively, and that much recursion overflows a normal thread stack. Input this big but ordinary should render without crashing, and the hostile-input test suite should guard against regressions.

The hostile-input suite already covers deep nesting: emphasis mixed with links, long runs of angle brackets, closing-tag starts, backticks, and unclosed HTML blocks and comments. None of these cases makes the document long in a flat way. Discount keeps lines and paragraphs as linked lists and releases them recursively, so the stack depth grows with the line or paragraph count, not with nesting. A million of them is enough to overflow a typical thread stack. The fix probably needs to go where Discount's document is freed or rendered, for example by running that work on a thread with a larger stack or by changing how the lists are released. I still need to look at that code.

In the tests I add two Hostile cases. MillionParagraphs is "a\n\n" repeated 1,000,000 times, and MillionLines is "a\n" repeated 1,000,000 times. One exercises the paragraph chain and the other the line chain. Each case only has to finish without crashing, the same as the existing entries. I also add a comment explaining why these sizes matter.